On the Courbes page of the image tools window, the nine curve sliders (TRKB_EQ1 to TRKB_EQ9) come out as horizontal bars stacked one under the other. That looks nothing like an equaliser-style curve editor. They should stand upright, side by side, with +255 (slider position 0) at the top, so the row of sliders reads like the curve it controls.

Right now the Qt view builds every trackbar with a horizontal QSlider in MakeRange. Every Panel also gets a QVBoxLayout in WindowView::MakeWidget, so the sliders inside PNL_Points line up vertically as horizontal strips. The model can't say otherwise: TrackBar and Panel have no notion of orientation. I'll add a vertical flag to TrackBar and a horizontal flag to Panel, both set by TFRM_Tool_Images when it is built. The view then reads them and picks a vertical QSlider or a QHBoxLayout to match. A special case in the view keyed on control names would also work, but it ties generic rendering to one window. A flag on the model keeps that window in charge of its own layout. Both flags default to false, so other panels and sliders keep their current look.

A plain vertical QSlider puts its minimum at the bottom. Position 0 means +255 here, so vertical sliders need setInvertedAppearance(true) to keep 0 at the top. The test should show the Courbes page and fetch TRKB_EQ1 and TRKB_EQ2. It should assert vertical orientation and inverted appearance, check that EQ1's x lies left of EQ2's, and save a screenshot.